Opening a large index file is slower than it needs to be. Its image is checked with every page mapped for writing, because the heap check also puts back the last block's footer that the file does not keep. The check should be able to read the image through a read-only view, which costs less to map. The footer should still be restored before the heap is used.

Right now StoreHeap::Check takes a writable heap pointer. While it walks the blocks, a block that ends exactly at `available` has its footer written from its tag with StoreTag. Every other block has its footer compared against the tag. That write is the only reason Check needs a writable heap. Because of it, IndexStore::Open attaches and checks only after the file is open and mapped writable. The mapped file's Open now accepts an image check that runs while the view is read-only, since mapping a large image for reading costs about half as much as for writing. So Check must become purely a reader. I'll make it take a const heap, attach through a const_cast that is only read, and hand the last tag back through an out parameter.

A separate RestoreLastFooter then writes that tag at `available` minus the tag bytes once the view is writable. IndexStore must call it only when the image was loaded from a file and is not a shared live image. The live image never went through Check, and its holder owns it. lastTag starts at 0, but it is only written back after a successful Check, which sets it on a valid heap. The tests now go through a helper that checks and then restores. The existing test that scribbles the length word over the last footer still expects the bytes to match the good copy afterwards. The fuzz harness only checks and can ignore the tag.